When the updater client's connection to the service ends, every pending check is completed as failed, with an empty snapshot. That includes checks still sitting in the command queue that were never written on that connection. The client reconnects at once after such an end, so these checks could go out on the next connection and get a real answer. Instead the caller sees a spurious failure.

Only checks actually sent on the connection that ended should fail. Unsent ones should be delivered on the following connection. The documentation of `check` should say so, and a test should cover the race.

Today, when `connectedLoop` returns after a connection that produced a snapshot, `loop` calls `forget(attemptChannel)` and then `finishChecks()`. It resets the back-off and loops straight into a new attempt. `finishChecks` completes every callback in `pendingChecks` with a null pointer. A check that `check()` has queued but that the worker has not yet popped and written is swept along with the rest. That is wrong: no request went to the service on that connection, so none of its answers was lost. Since the loop reconnects immediately, the command is still in `commands` and would go out on the next connection anyway. By then its callback has already been completed as failed.

The fix is for the worker to remember which checks left the queue on the current connection. In `connectedLoop`, after the command is encoded and either written or skipped because the encoder produced no bytes, I record the `requestId` of any `CheckCommand` into a worker-only vector, `writtenChecks`. This happens just before the command is popped. I clear that vector at the start of each `connectedLoop`.

On the clean-end path, `loop` calls a new `finishWrittenChecks` in place of `finishChecks`. Under `queueMutex` it extracts only the recorded ids from `pendingChecks`. It then clears the list and completes the extracted callbacks outside the lock, as `finishChecks` does. I leave `finishChecks` on the other paths, where an attempt fails outright. There, failing everything still matches the documented contract.

Someone might suggest re-queueing the written checks instead of failing them. I do not do that. The service may already have acted on them, and the header promises a failure when the connection a check was written on ends. I also considered scanning the queue for unsent ids, but a write that fails mid-way returns before anything is recorded. That case keeps the old behaviour, because the attempt then counts as not answered unless a snapshot was decoded. An empty `requestId` is skipped, since no answer can match it. Checks dropped by the encoder are counted as having left the queue, because they are popped and can never be answered.

The header comment on `check` needs rewording. The callback gets an empty pointer when a connection attempt fails or when the connection the check was written on ends. A check not yet written when a connection ends goes out on the next one.

The test has to pin the exact race, so it needs a hand-played channel whose state lives in a shared object behind a mutex and condition variable. The first connection returns one encoded snapshot. Its second read then flags that it is waiting and blocks until the test sets `endFirst`, at which point it returns failed. `interrupt()` must also wake both kinds of wait so that teardown cannot hang.

While the worker is parked in that read, the test queues a check, then ends the first connection. Later connections answer each check written to them, with a snapshot carrying the matching `checkRequestId`. The test asserts three things. First, exactly one non-null answer arrives, with id "1". Second, the check was written exactly once overall, so only on the second connection. Third, there were two connections. A null answer would mean the old sweep still happened.